When a folder cannot be made, the default data cannot be copied, or a path is unreachable for an uncommon reason, the report log shows the C library's error text. This text ignores the chosen language, so Japanese messages end with English fragments. Every reason should follow the user's language.

Today each message picks its frame through InLineLanguage or the `en` / LinesInEnglish() checks, but the reason inside the parentheses comes from std::strerror(errno). That text follows the C library's locale, not our language setting. UnreachableReason already words EACCES, EPERM and ELOOP itself, but its default branch falls back to strerror. CreateProjectFolders and CopyDefaultFolder do the same. I could keep adding cases to UnreachableReason's switch, but its wording is about reachability, and the same failure codes come up in several files.

So I am putting one shared translator, t4::platform::WriteFailureReason, in platform/write_failure.h. UnreachableReason's default branch, CreateProjectFolders and CopyDefaultFolder will all call it. The special cases in UnreachableReason and the "blocked" wording stay as they are. The helper still needs some text for codes it does not know, and errno has to be passed straight in, as it is now. A test should set each language and check that common codes such as no space, a read-only disk or a missing path give text in that language, and that an unknown code still gives a non-empty reason.